When a report is printed to a PDF file and the write fails partway, for example because the disk is full, the user is left with a truncated file where a good earlier report used to be. The printer is not told that the disk refused the bytes. Printing to a PDF file should replace the existing file only once the whole page has been written, so that any failure leaves the earlier file intact. The failure message should name the file and give the reason, in the program's current language.

Today printOnePage(page, printer) draws the whole screen onto the QPrinter as one page, scaled to fit and centred, and returns a failure description or nothing. When the printer's output format is PDF, QPrinter writes straight into the output file. It does not notice when the disk refuses bytes, so a failure leaves a cut-off document over the old one. The painting steps themselves are fine: record the page into a QPicture so text stays vector, then fit and centre it. What needs to change is where the bytes go.

My plan is to pull the painting into a helper that works on any QPaintDevice. For a PDF printer I paint instead into a QPdfWriter backed by an in-memory QBuffer. I copy the printer's PDF version, resolution, page layout, creator and document name onto the writer so the output matches. Then a replace-file routine from the common code swaps the finished bytes in. That routine still needs a look, to confirm it is atomic. I considered checking QPrinter's status after the job ends, but the printer doesn't detect the refusal, so checking afterwards can't restore the old file.

The failure messages now name the path and a reason: the file was not written, or the reason from the file routine. They need the program's texts, and those can change language, so PrintRequest takes a const ProgramTexts reference and keeps it. printOnePage takes it as well. Every caller constructing PrintRequest or calling printOnePage has to pass texts, including the new analysis controller.

Tests should pin down three things. A failed replacement leaves the prior file byte-identical. A successful print produces a complete PDF. The failure text carries the native-separator path.